Importing a roster or wage file from the command line only works when the file is in the one encoding the reader assumes. Files saved by Chinese office software are often GBK, and their names come out garbled. Users need a way to say which encoding to use (utf-8 or gbk). When they don't say, the tool should work it out from the bytes. The import should also print the encoding it used, so a wrong guess can be caught.

Right now rosterImport calls readRosterFile(path) and gets back a bare vector of RosterFileRow. It can't be told an encoding, and it can't report which one it used. I'll give rosterImport an extra std::optional<TextEncoding> argument. An empty optional means "detect". The function passes it to readRosterFile, which will return a RosterFile holding both the rows and the encoding it settled on. Before checking the rows, the import prints "encoding %1" with encodingName, so that is the first line of output. wagesImport gets the same parameter, and main parses one shared --encoding option and passes it to both commands. Keeping the choice in the reader means the check for an empty file and everything after it stay as they are.

While I'm here, rosterExport should use the shared write helper instead of fputs on stdout, which also lets me drop <cstdio>. Tests should cover three cases: a forced gbk file imports with the correct names, a file with no encoding given gets the right guess, and the encoding line is printed before any error about an empty first row.